Positions without a fix, which vehicles report as 0,0, are still handed to the WGS-to-map conversion. That conversion walks the whole offset table looking for a cell that does not exist, which wastes time on every such record. Such positions should be refused quickly, without running the conversion.

Today MapPositionOf only skips empty or "-" coordinates. It then calls Wgs.WGSToMap and afterwards rejects results below 3.0 in X or Y. For a 0,0 fix the lookup probably finds no exact cell, so the nearest-cell walk runs over every record only to produce a result that is thrown away anyway. I want a cheap pre-check: a map coordinate can never exceed its WGS position by more than the largest table offset. So if lon·1e5 plus the maximum X offset is still below 3 degrees, the later check must fail, and the same holds for Y.

TNtuWGS therefore keeps MaxOffX and MaxOffY. Load resets both to 0 and raises them with std::max per record, so they stay 0 for an empty table or one with no positive offsets. The caller's bound takes 1 off 300000 to allow for rounding, and it is written as a negated >= so that a NaN coordinate is refused as well. A test should check that 0,0 returns false, that a point just at 3 degrees minus the maximum offset still converts, and that an empty table leaves both maxima at 0.